Screen magnifiers that follow the caret lose it in our single-line edit fields. While someone types, the caret sits after the last character, and the accessible text interface reports no rectangle for that position, so the magnifier has nothing to move to. Character rectangles and hit-testing on our text controls should also land where the text is actually drawn on screen, consistent with the other accessible widgets. The field should report a usable box at every caret position, including the end of the text, so magnifiers and screen readers can track typing.

Today EditFieldAccessible::characterRect returns an empty rectangle unless the offset is strictly inside the text (offset >= text.size() is rejected). It finds the caret rectangle from inputMethodQuery, offsets from the caret's midline by font advances, and then converts to global coordinates itself with mapToGlobal. offsetAtPoint likewise does its own mapFromGlobal. StaticTextAccessible repeats the same pattern. So the end-of-text position, which is exactly where the caret lives during typing, reports nothing, and each text class does its own screen mapping instead of sharing one that matches the drawn pixels.

I want each text class to work only in widget coordinates and let the shared text base do the mapping. The field will implement a protected characterBox and offsetAt in local coordinates, and TextAccessible will provide characterRect and offsetAtPoint, converting through onScreen and inWidget on the common widget interface, which is also replacing QAccessibleWidget as the base for text, state and setText calls. That puts the screen mapping in one place rather than in every subclass. The header declarations move from the public overrides to protected ones in both text classes.

For the end position I accept offset == text.size() and compute the right edge from the advance of text.left(offset + 1); past the end that is the whole text, so right equals left and the box has zero width but full font height. That matters because the base returns an empty rectangle only for a null box, and a box with nonzero height is not null, so the zero-width caret box survives. Negative offsets and offsets beyond the size still give an empty rectangle. The static label keeps rejecting its own end offset. A test should check the rectangle at the text length has width zero and sits at the right edge of the last character, that offsets past it are empty, and that offsetAtPoint on a character's centre gives back that offset.